Converting Shift-JIS text from its one-byte form to the internal form treats every 0xFD byte followed by a byte in 0x01–0x1F as an escape, even when that 0xFD is the trailing byte of a two-byte character. Strings like "\x81\xFD\x05AB" then fail to round-trip through the one-byte form and may be wrongly reported as needing the two-byte form. Such text should survive unchanged.

Today FromOneByteForm scans byte by byte. Whenever it sees kEscapeLead followed by a byte from 0x01 to 0x1F, it emits an escape for kRawPairBase plus that byte. It does not check whether the FD is actually the second half of a character whose lead came just before, so in "\x81\xFD\x05" the FD gets misread and the character is split. NeedsTwoByteForm has the same problem. It jumps to every FD found by find and asks CharLength and EscapeValue about it, so a trail-byte FD can be mistaken for the start of an escape. The root cause in both functions is that they ignore character boundaries.

The fix is to walk by characters. In FromOneByteForm, a byte that is not a lead byte, or a lead byte at the last position, is copied as it is. Otherwise I take the pair: if it is FD plus 0x01–0x1F it becomes the escape, and any other pair is copied whole. I advance by two in both cases. In NeedsTwoByteForm I keep the cheap find as an early exit when no FD appears anywhere, then step with CharLength from index 0. That costs a full scan only when an FD exists. Searching backwards from each FD for a lead byte would be ambiguous in Shift-JIS, so I avoid it. Tests should round-trip "\x81\xFD\x05AB" and "\x81\xFD\xFD\x05". The second case checks that an FD escape immediately after a trail-byte FD is still recognised. Both should report false from NeedsTwoByteForm.